In the compare view, the left side (the defaults) and the right side draw into the same HDR and blur targets. Whichever side draws second overwrites what the first left there, so even when nothing moves, both scenes are drawn again every frame. I want the left side to keep targets of its own, sized like the main ones and using the same shaders, so that a still compare view can reuse both scenes.

Right now `createHdrFramebuffer` fills in `world.bloomPass` and also returns the framebuffer id. `setUpGame` copies that id into `Renderer::hdrFramebuffer`, so the same id is kept in two places. `createBlurTargets` always builds a new blur `ShaderProgram`. Both functions work only on `world.bloomPass`, so there is no way to get a second set of targets for the defaults side. I will make `createHdrFramebuffer` return void and drop the copy in the renderer, so `world.bloomPass` is the only owner. I will also make `createBlurTargets` build the blur program only when none is set yet. Then a helper can take a model `BloomPass` and start a new one that carries the model's three program pointers. It swaps that new pass into `world.bloomPass`, runs both create functions, takes the result, and puts the original back. I choose this over making every create and resize function take a `BloomPass&`, because that would touch every caller. The cost is that the world's pass is swapped out for a moment, so this must never run in the middle of a pass.

The two sets share program pointers, so freeing them must not delete those programs twice; that still needs a look. The guard only works if a default-made `BloomPass` holds null programs, which I should check. The size-mismatch resize in `drawFrame` goes away, so resizing has to be handled somewhere else, probably in a place that covers both sides. A test should check four things: `world.bloomPass` is the same before and after the helper runs; the new pass has its own framebuffer and texture ids; it has the same program pointers as the model; and its size matches the frame.